When zbctl is writing its report to a database and another program holds that database locked, stopping the run does not behave as it should. The first Ctrl-C begins a graceful stop. A second Ctrl-C should then end the program at once. Today the process can still sit waiting on SQLite's lock timeout before it exits. The second stop should end zbctl promptly with exit status 130, and the user should be told which report rows were not written, so nothing is lost without notice.

A run with --report to a SQLite file opens the report early. The test waits for "COM3: Inital serial port" before it takes the lock. After a first SIGINT, zbctl prints "zbctl: stopping" and lets the jobs wind down, and only then does it flush report rows. If another connection holds a BEGIN IMMEDIATE transaction, the insert blocks in SQLite's busy wait, which the comment puts at 10 s. A second SIGINT probably only sets a flag that nobody checks while the writer is blocked inside sqlite3, so the process sits there. I need the second stop to actually interrupt the pending write. That could mean calling sqlite3_interrupt, or using a busy handler that checks the stop state. Then the rows still pending must be reported under a "zbctl: report not written: " line that names each one, for example "COM3 read try 1".

I'd rather break out of the wait than shorten the busy timeout globally. A short timeout would make ordinary runs fail when another reader briefly holds the lock. The interrupt should apply only once the user has asked twice. The exit status must stay 130 on this path. Rows already committed are not at issue here. Only the unwritten ones get named, reusing the same wording as the existing refused-row reporting where that fits.

The test uses two modems and makes COM4 silent, so the job outlasts the lock. It waits for "COM4: Connection fail" and then sends SIGINT twice, the second only after the "stopping" message. It checks exit code 130 and an elapsed time under 5 s, well below SQLite's wait. It also checks that the not-written line and the COM3 row appear in stderr. The holder connection is closed after the wait, so the lock is held for the whole stop.